When a mode settings file is loaded, some of its amounts are quietly changed. A maximum recharge above what the reader can hold is capped. The parallel mono "max cash without key" amount is re-expressed in the decimals of the file's base value, which can round it or cap it. The page then shows different numbers than the file holds, and nothing says so. The load should report each such amount with its page, its field, and its before and after values.

Today DeriveAfterLoad clamps v.maxRecharge to kMaxRechargeCap unconditionally and first, so the cap is applied in the file's own decimals before the base value is derived. It rescales monoMaxCashWithoutKey into base->decimals and clamps it to kModeWord. Neither step records anything. Its only output is an optional FileValueRefusal for a base value out of range. I'll give it a changed out-parameter and have LoadSettingsFile pass a new changed vector on ModeLoadReport, so TakeUnshownLoad hands it to the page. I'm keeping this out of RoundedAmounts, which belongs to typed amounts from SetAmountTexts.

For the mono cash, I report only when it would actually be written: not a ModBus reader, and operating mode kLegacyModeParallelMono. I report only when rescaling back does not give the original, which covers both rounding and capping. The capped flag is whether cashUnits exceeded kModeWord. I'll move the max-recharge cap after the base derivation and log it only when it really exceeds the cap, formatting both values in the now-current decimals. A file without a base value still keeps the page's own base and skips the mono step.

The dialog needs a ChangedAmountLines to render these, probably via a shared AmountChangeLines helper. Tests should pin down several cases. An exact mono rescale produces nothing, and a lossy one produces an entry. Overflow sets capped. A recharge at exactly kMaxRechargeCap is not reported. A refusal returns before anything is appended.